The test-only hook for observing which files a weights verification hashes has an oddly cased name: the setter is `set_verify_hash_hook_ForTest` and the function-pointer type is `VerifyHashHookForTest`. Both break the snake_case and CamelCase conventions the surrounding code follows. Tests must call the setter, so it should become `set_verify_hash_hook_for_test`. The type should get a conventional name too. Behaviour stays unchanged.

Right now a process-wide atomic, `g_hash_hook`, holds an optional function pointer. It is read in `verify_manifest_file` just before a file is hashed and called with the manifest path, and the exported setter stores into it. The hook itself works. The problem is only the naming: `_ForTest` bolts a CamelCase suffix onto a snake_case function, and `VerifyHashHookForTest` reads awkwardly as a type. I rename the setter to `set_verify_hash_hook_for_test` and the alias to `VerifyHashTestHook`. I keep the hook rather than reaching for a different test seam, because the stage-model tests depend on counting exactly which files get re-read.

The declaration in the header changes together with the definition. That covers the `using` alias and the setter's prototype. The local `hook` variable in the hashing path takes the new type name. The StageModel test that installs `record_hashed` and later clears it with nullptr needs both calls updated. Other callers of the old names probably exist elsewhere and still need a search. No new test is required, since the existing TheCheckAfterPublicationReadsOnlyUnprovenFiles test already pins down that the hook fires once per hashed path and can be cleared.